Several things are still missing from the running program. Global hotkeys only work under X11, so on a Wayland session they do nothing. The Formats and Filters dialog, with its per-format option dialogs and the Mixer page, and the Output Files dialog cannot be opened from the main window yet. The machine can also suspend while a scheduled recording is about to start, because sleep is only blocked once a recording is actually running. I want hotkeys on Wayland, both dialogs reachable from the main window, and no suspend when a scheduled recording is imminent, so timed recordings are not silently missed.

Today `main` builds a `desktop::X11HotkeyRegistrar` by value and hands its address to `DesktopServices`, so every session gets the X11 path. The `SleepInhibitor` is created only after `window.Form_Load()`. It holds on `RecordingSession::Started` and releases on `Finished`. The opener table has entries for About, the converter and the tag editor. I need to add two more: `formatSettings` and `outputFiles`.

For hotkeys, `services::IHotkeyRegistrar` already exists, so the registrar becomes a `std::unique_ptr` to that interface. `desktop.hotkeys` then takes `.get()`. The choice goes through a small `desktop::UsePortalHotkeys` predicate that gets `QGuiApplication::platformName()` and `XDG_SESSION_TYPE`. When it says yes, I build a `PortalHotkeyRegistrar` on the session bus. I keep the decision in a pure function rather than inline checks so it can be tested without a display. The cases worth pinning are xcb on an X11 session, wayland, and XWayland, where the platform is xcb but the session type is wayland. I still need to check which way the predicate resolves that last case.

The sleep problem exists because the inhibitor only knows about running recordings. The schedule has no way to say a slot is close, so I add a `slotPending` target that reports a bool. State becomes two flags, `recordingRuns` and `slotPending`. A single `keepAwake` function holds while either flag is set and releases only when both are clear. The reason string is "Recording" while recording and "Scheduled recording" otherwise. This ordering matters: if a scheduled recording finishes while the next slot is already pending, the hold has to stay. The inhibitor also has to be constructed before `scheduleTargets`, because the lambdas capture it and the schedule clock may call `slotPending` as soon as `scheduleWindow.Form_Load()` runs. So it moves up next to the other long-lived objects, and the `Started` and `Finished` handlers set the flag and call `keepAwake` instead of calling Hold and Release directly.

The Formats and Filters dialog (`settings::Form2`) lives in a `std::unique_ptr` only while it is shown. Its option dialogs write their new description back into it through `SetSummary`. To allow that, each setter captures a reference to the pointer and does nothing once the dialog is gone, so a late callback is harmless. The opener returns early if the dialog is already open. MP3 goes through `ShowMp3Options` with the engine and the exec function. Ogg, WAV, VOX, RAW and G.726 share one generic wrapper that passes the settings file path and runs only when `window.FileComponent()` is non-null. When a recorder is present, I create a `MixerPage` and give it to `Form2` with its builder callback; `Form2` takes ownership. After `modal.Exec` returns, I reset the pointer. Output Files simply forwards to `settings::ShowOutputFiles`.

Shutdown needs one change. If the main window unloads while Formats is open, I call `Command2_Click` to cancel it, and its opener then deletes it when `Exec` unwinds. I must not reset the pointer there myself.

For tests, the hotkey predicate cases above are the obvious ones. The `keepAwake` transitions also need cover, especially that a recording finishing while a slot is pending leaves the hold in place. Each option dialog's OK should write its settings.dat section, set the format on the file component, and report one summary, while Cancel writes nothing. Output Files should refuse a blank name without writing anything.